The soft repair can mistake a text character for the end of a transmission. If an ETX or ETB shows up where the text really goes on, for example a "#" with two weakly received bits, the search may still find a cheap repair that passes the BCS. A truncated message then gets delivered as if it were confident. The repair's confidence should also weigh how likely it is that the transmission does not end there. When the DEL after the BCS has arrived, it should serve as evidence. A clear end with a DEL after it must still be accepted as it is now.

Right now `SoftRepair::repair` judges a match with `Search::posterior`. The only alternative that function considers is a word of this frame that the search has not tried yet: `1 - triedShare - exp(-cost - logZ)`, floored at 1e-300. The early stop in `searchSide` uses the same share. So the posterior assumes the end character is real. `otherEnds` counts the earlier end positions already tried, but nothing asks whether this particular end byte is more likely a text character. When the end byte's bits are weak, that assumption is simply wrong. Every word the search can find is then a false match, and the posterior overstates its confidence.

I want to express that doubt as odds and add them to the untried mass. A transmission that goes on past this point is one more source of false matches, alongside the untried words, so this is the natural place. A hard rule such as refusing weak end bytes would throw away good frames. Bumping `otherEnds` would not reflect how the end byte actually looks.

To compute the odds, I compare `overruleCost` of the received end byte with the cost of every character that could stand there instead. After the text start, that means each `plausibleChar` value except ETX and ETB, each with odd parity restored. This implicitly assumes a text ends about as often as it continues with any one particular character. Before the text, the only alternative is STX. If the eight soft values after the BCS are in, a real end has DEL (0x7F, parity bit 0) there, while a text continues with something printable. So I multiply the odds by the mean likelihood ratio of the printable characters 0x20 to 0x7E against DEL.

A few edge cases need care. A negative `endChar`, or an `llr` span too short, should give odds of 0. An empty `del` span means there is no DEL evidence. In `posterior`, the untried term is now clamped at 0 and then has the wrong-end odds added. If the result is still zero, I return 1.0 instead of taking the log of zero. The break test in `searchSide` adds the same term inside its log.

The new parameter defaults to 0, and `Search` gets a `wrongEnd` field defaulting to 0, so existing callers keep today's behaviour. The header needs the declaration and its comment. The decoder should call the new odds function and pass the result in. It probably also needs to wait for one more character so the DEL is available, and to smooth and scale those extra soft values along with the frame.

The test should build a real block and weaken a few bits so a repair is needed. With a strong ETX and a DEL after it, the odds should be tiny and the repair accepted, restoring the frame exactly. Then I weaken the two bits where ETX and "#" differ (bits 5 and 7) and put a text character where the DEL belongs. The odds should then exceed 1, and the same repair should be refused, while it still passes when given the small odds. With no DEL evidence, the odds should fall between the two cases. A clean frame that needs no repair should still be taken even with the doubtful odds.